WindowScanner reserves room for a full window's worth of records up front, and that memory seems to be paid for even when a scan writes only a few records. Peak memory should follow the records actually written, and the records should be held as proper TagLine storage, not reinterpreted bytes.

Right now records_ is a ByteBuffer sized in bytes: (min(window_size, kWindowMost) / kSmallestTagLine + 2 * stretches_) * sizeof(TagLine). Records() reinterpret_casts its data() to TagLine*. That cast is awkward for alignment and object lifetime. I suspect ByteBuffer also initialises or touches its bytes, which would commit every page of a buffer sized for the worst case, but I still need to confirm that in its code. I want typed storage that is allocated but never written until records land in it. A std::vector<TagLine> would value-initialise every element and touch the whole buffer. std::make_unique_for_overwrite<TagLine[]> only default-initialises, so untouched pages should stay uncommitted.

The element count stays the same, and stretches_ is still at least 1. This only works if TagLine is trivially default-constructible, so I'll check that. In the header I include <memory>, drop the byte_buffer.h include, make Records() return records_.get(), and update the member comment. Tests should show that scan results are unchanged for small and full-size windows. If it's practical, a test should also check that a large window with little input doesn't raise resident memory by the full buffer size.